The page-on-emulator test fixture registers only the standard device controls. The headset's audio tabs therefore stay empty when the page is built in this test. The headset page should load here with its equaliser, microphone and voice-effect panels filled, so the audio parts are exercised the way they are in the real app.

The fixture sets up the environment and disables hidraw. It installs the UI loop and calls RegisterSkinControls with DeviceControlCreators(), then starts the emulator and builds the page with CDialogBuilder. The headset skin names CVoice6533ControlUI and CMagicControlUI. Elsewhere the supplied-class table is gaining creators for these two, but this fixture draws only on DeviceControlCreators(). So the two classes probably have nothing to build them here, and the audio tabs come up empty.

The least intrusive fix is to copy the creator map and add entries for the two names that construct the new editor classes, then register that map. That means including editors/magic_control.h and editors/voice6533_control.h. I'd rather not fold the audio editors into DeviceControlCreators itself, since that looks like the device layer's own set; whether it should hold editors still needs a look. The mousepad runs use the same fixture, and extra creators should do no harm there. A test on this fixture should check that the headset page's audio panels are built, for example by finding a named control inside them.